Cleaning up stale temporary files next to a target calls fstatat on every entry in the directory, even though only names starting with the target's temporary prefix can ever be chosen. In large directories this is wasted work. Cleanup should only examine entries that could match.

Right now RemoveEntriesWhere opens the directory, reads every entry with readdir, and calls fstatat relative to the directory's fd for each one. Only then does it hand the name, kind and mtime to the `selected` callback. RemoveStaleTemporaryFiles's callback rejects anything IsTemporaryName doesn't accept for the prefix, so nearly all of those stat calls are thrown away. The name is already known from readdir, so I can filter before touching the inode. I'll give RemoveEntriesWhere a `namePrefix` parameter of type string_view and skip any entry whose d_name doesn't start with it before calling fstatat. That keeps the callback generic and avoids a second listing API. An empty prefix matches every name, so a caller that wants the old behaviour can pass "".

The header needs `<string_view>` and its comment updated. RemoveStaleTemporaryFiles passes its prefix through. I'm keeping its IsTemporaryName check, since it probably checks more than the bare prefix. Any other callers will need a look. A test should cover three cases: a stale matching temp file is removed, a stale file with a different name is left alone, and an empty prefix still considers everything.